Saving settings rewrites every member name under [Member Name] from the in-memory Shift-JIS name, even when nobody changed it. A name stored in UTF-8 with characters Shift-JIS cannot represent, such as an emoji, comes back with "?" in their place. A name longer than the byte limit comes back cut. Other lines in the file also get re-encoded needlessly. Saving should leave names the user did not change exactly as they are stored. Names that were changed, and members that have no stored name, should still be written.

Today `SaveSettings` walks the database members and, for each one, writes either its `CurrentName()` converted back via `FromShiftJis` or `DefaultMemberName(key)` when the name is empty. Loading went the other way: the ini value is turned into Shift-JIS and cut to `kMaxNameBytes` with `CutShiftJis`. That conversion loses information. So writing the in-memory name back overwrites a richer stored value with a lossy copy. The in-memory name cannot tell me whether the user edited it.

What I can do is compare against the file itself. Before writing, I read the stored value for the key. If the stored value is non-empty and, put through the same conversion used at load, equals the current name, the user did not change it, so I skip the write. That needs the load conversion in one shared helper, so load and save cannot drift apart.

An empty current name still falls through to the default name. A missing or empty stored value still gets written. Skipping the write only helps if the ini layer keeps untouched lines byte for byte, and probably also if writing an identical value is a no-op. The ini layer's per-line decoding probably covers this, but I should confirm it. The test should load a UTF-8 name with an emoji, a Shift-JIS name and a foreign section. After saving, the stored names should be byte-identical and the new members should be appended. After `SetMemberName`, the changed name should be written.